Case fields are addressed throughout by bare string names such as "TA" or "CB", mixed in one map with the record boxes "Date", "Place" and "Author". A typo or a missing field only shows up at run time. Fields should be named in a way the compiler checks, and the record boxes should be kept apart from them.

Today FieldTexts maps a box name to its text. The comment lumps the case fields ("TA", …) together with "Date", "Place" and "Author" on a database page. Across the code, each of these is spelled as a literal string. The check steps fetch values with v(c, "TA"). The record checks call c.text(QStringLiteral("Date")). The condition page builds a QHash from names to member pointers. The project is moving the case fields to a CaseField enum with a spec table that gives each field its name. I'm keeping FieldTexts as a QHash of strings, because the boxes still carry object names. I'm rewriting the comment to say the case fields are keyed by their names in the field table.

The record boxes have no CaseField of their own. So I'm adding shared inline constants kDateBox, kPlaceBox and kAuthorBox, which the checks read through recordText. The QStringList include looks unused here now; dropping it needs a build to confirm that no other code relied on it coming in through this header. A test should pin down that each record refusal still fires on an exactly empty Place or Author box and on an invalid Date.